The discrete input form writes out its FtON and FtOFF filter-time hint text (English and Turkish) by hand. The same hint belongs to those columns of the discrete inputs grid, so the two copies can drift apart. The form's hint lines should come from that one grid description, so the form always shows what the grid enforces.

Right now TDiscreteInputForm builds the FtOnLabel and FtOffLabel lines from hard-coded pairs, "OFF -> ON filter time (0 - 2.50 seconds)" and its Turkish twin, plus the same for OFF. The real bounds probably live with the grid's column rules. If someone changes the range there, this form goes on showing the old text. The counter comparator and analog comparator forms have the same duplication, and I'm pointing those at columnHint too. So the pattern is to ask the grid description for the hint by TableGrid and column index, not to keep local strings or a local constant. A local constant would just move the copy.

The indices need care. FtON is column 1 and FtOFF column 2 of TableGrid::DiscreteInputs. I still need to confirm that columnHint returns a non-empty bilingual message for both, with the same wording as today, so the label doesn't silently go blank. UpdateLanguage should pick it up as before. A test should assert that columnHint for those two columns returns the expected English and Turkish text.